The request-head rules test has grown into a second copy of the end-to-end coverage. Many rows, such as the page's own same-origin POST, a foreign Host name, an obvious cross-site fetch, a text/plain body and a huge Content-Length, are ordinary cases the integration test already exercises. The unit table should keep only the edge cases that are hard to reach from outside: exact boundaries, odd spellings, near-miss origins and ports. That makes it shorter and makes a failure point at a real edge. The beneath-the-root case table could be tighter in the same way.

JudgesRequestHeads is one table of HeadCase rows. Each row gives a method, a path, Host, Origin, Sec-Fetch-Site, Content-Type and a length, then the expected status and the decoded file name. The groups cover accepted requests, DNS rebinding (421), cross-site (403), what the script accepts (405, 415, 413), paths that smuggle a second request (400), and page files. Several rows are the most obvious member of their group. There is the page's own POST with a matching http Origin and same-origin, a POST with the -2 length marker that is accepted, the rebind.example Host, cross-site by Sec-Fetch-Site for both POST and GET, an evil.example Origin, a text/plain body, a 300000000 length, and the encoded %3F%7B%7D path.

I want this file to hold only the edges. The plain cases belong in the integration test, which runs real requests through the server. I still need to check that each row I drop has a matching request there, because the integration test is where they now live. Where a row has no counterpart, I move it across rather than lose it. I have to do that for the -2 POST that is accepted and for the encoded-query path, since those two are less obvious than the rest.

I am not cutting whole groups, because each group keeps the case that does real work at a boundary. For rebinding, I keep the wrong port, the missing port, a comma-joined pair of names, a malformed bracketed IPv6 host and no Host at all. A foreign name is the easy form of all of these. For cross-site, I keep same-site being refused, an https Origin that differs only in scheme, and the literal "null" Origin. Those show that Origin has to match exactly and that same-site counts as another site, which is not obvious. I update the group comments to say this, and I add a line at the top saying the common cases are in the integration test, so nobody adds them back. For content type, application/jsonx and a missing type are the near misses, while text/plain is not. For length, the 4075 and 4076 pair pins the limit to the byte, which a huge number does not. I keep the GET with -2 as well. The odd-spelling accept row also stays: localhost, the /cgi-bin/ path, and "Application/JSON ; charset=utf-8". It is still the only accepting row for the script with odd spellings.

For the encoded-path group, the two GET rows I keep still show a path that names the script twice and an encoded brace in front of it. Those carry the point without the POST row.

In OpensOnlyBeneathTheRoot I fold the two flags into a single declaration with one short comment and pack the rows more tightly. I drop "js/missing.js", which is false under both openat2 and the walk. A missing file says nothing about staying beneath the root. The remaining rows still cover a plain file, the root itself, a link that stays inside (opened only with openat2), a link that climbs out, an absolute link and a directory that leads out. The loop over openat2 true and false is unchanged.

The test after this change must still pin each boundary: the exact byte limit, exact Origin matching including scheme and "null", same-site refused, and Host port and shape checks. Accepting rows must still check the decoded name, including the single-decoding case. I will run both the unit and integration suites to confirm nothing only the dropped rows caught is now untested.